Our descriptor-path code still calls std::string_view::substr when it checks whether a directory is this process's own /proc fd directory, and when it splits a path into components. substr can throw, and that drags the C++ exception runtime into a library meant to avoid it. These places should slice strings without any throwing path, and their behaviour should stay exactly as it is.

Is_Own_Descriptor_Directory compares a prefix against the own-process directory and the "/task/" marker. It checks the trailing "/fd" and hands the middle to All_Digits. Descriptor_Named cuts each component at the next '/'. All of this goes through substr. The positions never actually run past the end. The "/fd" tail is only taken after the check that dir.size() is at least kTask.size() + 4, and the `cut == npos` case is handled separately. Still, substr carries a std::out_of_range throw, and that alone pulls in the runtime. Another file already has a local non-throwing Part helper. I'm moving it into the shared header as an inline function so both files can use it. I'm also adding a guard that returns an empty view when pos is beyond the string. The old local version assumed pos was in range and would have computed a wrapped size otherwise. Copying the helper into this file would have duplicated it again.

Behaviour must not change. A test should cover these cases:
- `<own>/fd` and `<own>/task/<digits>/fd` are accepted.
- A non-digit tid, a missing tid, or a too-short suffix is rejected.
- A directory that only shares a shorter prefix with own is rejected.
- Component splitting handles paths with and without trailing slashes, plus `.` and `..`.
- Part itself returns empty when pos is past the end, and clamps n.

It's probably also worth checking that the built library no longer references exception symbols.